The device counts as "online" as soon as the broker accepts its login, even when the broker then refuses every heartbeat. In that case there is no working session, yet the start page, the status details and the tray tooltip all report the device as online. A device should be online only once a heartbeat has been answered. Until then it should show as offline with the real reason. A login that is still under way should show as "logging in" in the status details. The routing and credentials tests must keep passing under this stricter meaning.

Several tests in this file expect the device to be online the moment a login returns. `OnlineEveryModuleRuns` makes that check right after the modules answer. The credentials tests do the same after a login page or the login at start: they check `EXPECT_EQ(State(), Status("online"))` at once, and two of them also wait for `BrokerCount("Heartbeat") >= 1`, one before that check and one after it. Once "online" means a heartbeat has been answered, an immediate check races the heartbeat thread and fails intermittently. Each of these checks becomes a wait with `WaitUntil` on `State() == Status("online")` within `kWait`. The failure message prints `State()` so a wrong state can be seen.

Where the old code waited for a heartbeat request and then checked the state, I fold both into the single wait for online. A request reaching the broker no longer proves anything, and only an answered beat makes the device online. The comments describe that cause: the heartbeat that login started must be answered first.

`WaitForState` has a subtler problem. It compares the short state answer from `operation=state` against `Status(word)`. Under the new model a login still under way is a state of its own. The short answer probably folds it into offline, which is how the start page and the tray phrase it. A test that waits for "offline" through that answer could then stop while the device is really still logging in, and move on too early. So I have `WaitForState` read `operation=details` and look for the exact `"state":"<word>"` field. "logging in" and "offline" then stay distinct, and a caller can wait for either one. A comment on the helper explains this.

The request path for details uses a different letter case from the one `State()` uses. That probably works, but the module lookup's case handling still needs a check. Searching for the substring is enough here, because the state is a short JSON string value and the quotes stop "offline" from matching inside a longer word. Checks on `State()` itself still compare the whole short answer, so for "online" they still catch a different word or an added reason.

These tests should pin down four things. The device does reach online after a login through the proxy with credentials. Online also follows credentials given on the diagnostic page. Login and logout counts stay as they are, since the counts of `DeviceLogin` and `DeviceLogout` are unchanged. And online still arrives when the proxy accepts but the broker first refused. The broker status logic itself also has to change. So do the start page rows, the tray tooltip and window name, and the shutdown tests, which now stop during a stalled beat or a login page; those are covered by the other tests.